Wide scores are not reliably drawn far from the start. A four-part score tens of thousands of pixels wide, written with large divisions as notation programs do, needs to show its notes at the first, a middle and the last measure, at a device pixel ratio of 1 or 2. Headless rendering also needs a `--from-measure` option on `--render-png`, which rejects 0 and measures past the end. Clicking a sound icon right after the score is read again in place must reach the new part, or be ignored if that part is gone. One line-move test is also timing-flaky.

I want tests that catch the far-measure drawing failure directly. With 480 divisions a quarter, the window of painted measures covers the whole score. So a 600-measure SATB score built by a new generator, four quarter notes per measure and treble or bass clef by part, is both wider than 40,000 px and entirely inside one window. Moving the line to measure 0, the middle, last−1 and last, then waiting for the scroll animation and the line chart to stop, checks three things. The window must hold the measure, the line must sit inside the scroll area, and the grabbed viewport must actually contain notes.

Checking that notes are there needs a measure that ignores the staves. I count dark pixels, meaning all channels under 110, but skip any row where at least 60 % of the width is dark. Those rows are staff lines, so what remains is heads, stems, bar lines and text. The red play line is not dark by that test, so it does not count. Four staves of quarters should give well over 3000 such pixels at ratio 1. Under QT_SCALE_FACTOR=2 the pixel count scales with the square of the ratio, so the threshold does too. The grab width must equal floor(viewPortWidth × dpr), and I assert that the device pixel ratio is the one the environment asks for, so the second run really tests ratio 2.

The same ink count serves the headless path. The shared Schubert Lied is rendered at width 1000 from measures−7 and measures−6, and the fixed clef-and-signature column is cropped off using widthClefAndSignatures plus 3. The scrolling area must then show more than 1500 dark pixels. The test skips if the shared scores are not present. The bad-argument table gains two cases, both exiting with code 2. `--from-measure 0` must mention the option. 11 on the 10-measure file must say "the score has 10 measures".

The sound icon bug comes from the click lambda in placeSoundIconColumns. It captures the raw Part pointer, and parseXmlText replaces the parts, so a click before rebuild writes into a freed part. I will capture partIndex instead and look the part up in score.parts at click time. If the index is out of range, nothing is toggled and soundIconsChanged is not emitted. The queued rebuild still runs either way. The test reads "SA/Basso", applies an all-off preset, reloads as "Tenor/Basso" and clicks the bass icon. Part 1's flags must then be {true, false, false}. After a rebuild, reloading as a single "Soprano" and clicking icon 1_1 must emit nothing and must leave the one remaining part inactive.

The line-move test is flaky. It starts a 600 ms move, sleeps 200 ms and assumes some ticks happened, which a slow machine may not manage. I make the first move 3000 ms long and poll, up to 2500 ms, until at least three values have arrived and the last one is positive. The later wait drops from 700 ms to 500 ms. With the first move lasting 3000 ms, the wait no longer stands for "the first move would be over". It only checks that no stray tick of the first move arrives after the newer move has ended.

Alongside these tests the view itself changes. The tile budget drops to 32 MiB, and neighbouring tiles are prefetched while the event loop is idle, so a benchmark of scroll-and-paint over a 2000-measure score is worth having next to these tests.